Joining should stop before writing anything when a part that was chosen has gone missing. Today, a set of 1,500 + 1 parts whose last part is deleted after the choice joins all 1,500 parts, then reports "Cannot open file … No such file or directory." and leaves a 150,000-byte partial output behind. The error should come from the checks that run before the output is created, with no output file, so the user is not left with a half-joined file. The fault tests should expect this.

In the JoinFaults table, the case "1,500 + 1 parts, the last removed after the choice" expects `.joined = 1500` and `.outputBytes = 1500 * 100`. That matches a run that opens each part only when it reaches it. The join checks are moving ahead of creating the output, so this case should now expect `.joined = 0` and `.outputBytes = -1`, meaning no file at all. I'll add a short comment saying the pre-output checks catch it. The report text stays the same. With joined at 0 and no output (and the output not "/dev/full"), the existing Label1 expectation already gives "...". That agrees with the window test, which for a removed part now expects "..." and no output file.

One knock-on effect concerns the progress bar. When the checks end the join, `pr2` is never touched, and a freshly built window shows its reset value of -1, not 0. Comparing `f.pr2->value()` straight to `fault.joined` would then fail. I'll compare `std::max(f.pr2->value(), 0)`, which needs `<algorithm>`. Any case that does set the bar reports a value of 0 or more, so clamping changes nothing there. The test should pin down, among others, the error report, the Start button re-enabled, the cursor not left waiting, the progress bar, the label, and the output absent.